Slicing an array with a step, especially a boolean array or any array that has nulls, costs more memory than it should. For every element in the result, a full byte is built first and only then packed into a bitmap. On large arrays this briefly uses about eight times the final bitmap size and adds a second pass. Slices should go straight to the packed bitmap form. The results must stay identical: the same values, the same null count, and no validity bitmap when the slice has no nulls.

Right now `slice_of` uses the `at(k)` lambda to work out where each result element comes from, which is start plus k times step. When the source has nulls, it fills a `std::vector<std::uint8_t> valid(count)` with one byte per element using `valid_at`, counts the zero bytes to get the null count, and then calls `pack_bits` to turn those bytes into a bitmap. Boolean values go through the same two steps: a byte vector filled with `bit_at`, then `pack_bits`. In both cases the output is a bitmap, and the byte-per-element vector exists only to feed `pack_bits` and, for validity, the null count. That is where the extra allocation and the second pass come from.

I plan to add one helper, `gather_bits`, that takes a source bitmap and an index function. For each k it reads `bit_at(bits, at(k))` and sets bit k in a zeroed output sized `(n + 7) / 8`. Validity and boolean values can both use it with the same `at` lambda, so this is better than writing two specialised loops. For the null count I will popcount the gathered validity bytes and subtract from `n`, using `std::popcount` from `<bit>`. The padding bits past `n` are never set, so the popcount counts exactly the valid elements. When `valid < n`, I keep the bitmap and set `null_count = n - valid`. Otherwise I drop it, as the current code does when `nulls` is zero.

One thing I need to check: the validity path will read `st.validity.data()` directly and no longer go through `valid_at`, which treats an empty validity vector as all valid. That is only correct if `null_count > 0` always means the validity bitmap is non-empty for the full length. It probably does, but I should confirm how storages are built.

There are also some ordering and typing details. `bit_at` now has to be defined before `valid_at` and the new template, so I will move it up and have `valid_at` call it. `pack_bits` is no longer needed by slicing, but other code probably still uses it (likely the code that builds boolean arrays from Python values), so I will move it down near `from_vector` and not delete it. The `at` lambda will take `std::size_t k`, because that is what `gather_bits` passes, and it will cast `k`, `start` and `step` to `std::int64_t` before multiplying. That keeps negative steps correct. The existing call sites that wrapped `k` in `static_cast<Py_ssize_t>` can then just call `at(k)`.

For edge cases, an empty slice gives an empty bitmap. The valid count is 0, which is not less than 0, so no validity is attached, same as today. Negative steps and steps larger than 1 still index only in-range positions, because the caller guarantees that. Lengths that are not a multiple of 8 depend on the padding staying zero, which the zero-initialised output ensures.

Tests should slice boolean arrays that contain nulls using steps of 1, 2, -1 and -3, with lengths that do not divide by 8. They should check the values, the per-element nulls and `null_count`. Another test should pick a slice that avoids every null and check that the result reports zero nulls and that to_numpy and item work on it. An empty slice should also be covered. The fixed-width and Utf8 paths with nulls should be tested too, since they now share the gathered validity.